When a PNG logo with transparency is opened, the transparent areas come out black instead of blank. The reader converts the picture straight to RGB and keeps whatever colour sits under each invisible pixel, and in most logo artwork that colour is black. Transparent regions should read as white paper, and half-transparent edges should blend toward white. Fully opaque pictures that merely carry an alpha channel must read exactly as before.

Right now readPictureBgr decodes the bytes with QImage::fromData and converts directly to Format_RGB888. That conversion drops alpha and keeps the stored colour, so a transparent sheet turns into its hidden colour. That is usually black, but it can be anything, for example red at alpha 0. The fix is to composite over white before the RGB conversion, and only when image.hasAlphaChannel() is true. I could fill a white canvas and paint the picture onto it with QPainter. But converting to Format_ARGB32_Premultiplied and doing the arithmetic per pixel is simpler and exact. In premultiplied form each channel is already c·a/255, so over white the result is c + (255 − a), which never goes above 255, and the colour hidden under zero alpha drops out entirely. Opaque pixels have a = 255 and keep their colour bit for bit. The conversion can fail for lack of memory and return a null image, so I return early on null, and the existing null check after the RGB conversion catches it. The image therefore stops being const.

The header comment should say that transparency reads as paper. Tests should save logos whose sheet is black or red at alpha 0 and check several things. The corners should be pure white. An ink pixel should match its colour exactly. A column at alpha 128 should land within one of the rounded blend. A fully opaque picture saved with an alpha channel should read the same as without it.